Handing a track to the hidden visualizer page works for small files but does not hold up for real music. The audio goes to the page as text, so a long track (tens of megabytes) may never arrive, or may arrive incomplete, and nothing checks the bytes the page receives. The page should get a file with exactly the selected track's bytes, whatever its size, and the artwork should arrive intact alongside it. Nothing should be left open once the handover finishes. Exporting a video of a full-length song is the normal case and has to work.

The render test currently writes a 5000-byte audio file made entirely of 'a' characters and checks only what the page's change listener records: the file name and `window.audioSize`. The artwork listener only increments `window.images`. So a handover that truncated, shifted or re-encoded the bytes would still pass, as long as the length matched, and the fixture never tests a track anywhere near the size of a real song.

The real weakness is how the track reaches the page. It is sent as text (the sibling test compared a base64 string the page built), and a whole song sent that way through a script call is probably where long tracks break. I am moving the handover to stream from the file through the application's own scheme, with a registry of offers that the page claims. This file only has to show that the page ends up with the right bytes and that no offer stays open, so after the render it asserts that `FileHandover::openOffers()` is 0.

To make the content checkable, each data row gets an `audioSize` column. The existing rows keep 5000, and a new row, "a 40 MB track", uses `qint64(40) * 1000 * 1000` with artwork on. I fill the audio with seeded random data from `QRandomGenerator(104)`, so a run is reproducible but a misplaced or repeated chunk changes the result. The generator fills whole 32-bit words, so I allocate `(audioSize + 3) / 4` words and build the QByteArray from only the first `audioSize` bytes.

On the page side, the audio listener reads the File with `arrayBuffer()`, hashes it with `crypto.subtle.digest('SHA-256', …)` and stores the hex digest in `window.audioSha`. This beats pulling the bytes back out as text, which would bring back the same size problem I am trying to remove. The digest is asynchronous and 40 MB takes a while to read, so the test uses `QTRY_COMPARE_WITH_TIMEOUT` with 60000 against a `QCryptographicHash` SHA-256 of the same bytes. The size check moves to `toLongLong()` and compares with the qint64 directly. The artwork listener now also stores `e.target.files[0].size` in `window.imageSize`, initialised to 0, and the test expects 300 when artwork is sent and 0 otherwise.

The other rows still matter as edge cases. The upper-case extension, the non-video extension and the download just after the export settled still have to behave as before with the new transport underneath, and the title, artist and download assertions after the handover check stay as they are. The empty-file and missing-file cases are covered in the companion test file through its new whole-track test, and that file also switches its artwork and audio checks from base64 to SHA comparisons.

What the tests must pin down: the page's File has exactly the source bytes, checked by hash and not by size alone, for a 40 MB track as well as a small one. Artwork arrives at its full size when sent. After a completed render, no handover offer remains open. The production side still needs a look: the bridge has to stop building the text payload, register the file with the handover, and release the offer once the page has read it. Otherwise the zero-offers assertion fails.